The many-desk load run only drives payments through the JKZLDMF HTTP platform. Desks never pay on the YJPAY object channel, whose vendor library the payment library loads and calls in-process. So no concurrent load, kill, late-answer or failure-after-booking ever reaches that path, and the final accounting never checks its orders against what the vendor booked. I want a share of the payments and their refunds to go through the object channel, with its own faults on request. The end-of-run accounts should hold each channel's orders against that channel's own record, and a missed requested fault should fail the run.

Today every desk process builds its His_DLL_PayPublic arguments from one fixed map plus a few changes, so every payment lands on the platform. The journal's S line carries only the barcode and cents. The fault loop in drive tails platform.log alone with a single offset to find a desk waiting on a late answer. run_load reads one PeerRecord and calls check_accounts with it. Every unresolved order is looked up again through His_DLL_PayPublic_JYCX. The companion accounting code already filters BM_ZFRZ00 to ZFQDBM='JKZLPAY', which is why the object channel is simply invisible. It now gains an overload taking peers by channel code and a channel on each unresolved order.

The desk decides per payment, by the same random draw it uses elsewhere, whether this scan is an Alipay one. If so, it adds PZFFS00=25 and PZFFSMC=支付宝 to the arguments, which routes to YJPAY. The refund must carry the same method, so I keep the method map and pass it to both calls. I apply it after the ordinary changes so it always wins. The S line gets a trailing " YJPAY" token. The journal reader takes it as the attempt's channel, and a missing token means JKZLPAY, so old journals still read.

The vendor library has to be the fake one and be scripted per desk. So after dlopen each desk installs the object channel: FAKE_YJPAY_LIBRARY, its folder, a shared object.log in the run directory, and the slow-nth, slow-ms and drop-after-nth settings. If that fails, the desk exits with its own code, 10, distinct from 9 for the journal/library failure, so the cause is clear. When the fake libraries are not built, FAKE_YJPAY_LIBRARY is empty. parse then warns and sets the share to zero instead of failing, so the existing platform-only run still works. The slow answer reuses the platform's slow_ms, which defaults to timeout plus 500, so an object payment answered late still outlasts the desk's timeout.

Edge cases. The lookup export reads the platform's orders only, so the optional re-query after a payment must be skipped for object payments. Likewise, at the end an unresolved order whose channel is not JKZLPAY cannot be looked up through JYCX; I count it separately and leave it to the channel's own query. The "looked up again" line must subtract those. The kill-in-slow watcher needs both logs, each with its own offset, so I key offsets by log name in a map. I merge the new lines from both before parsing, relying on the object log using the same line shape (kind, what, serial, barcode). That probably needs a check against desk_object_channel's writer.

Reporting grows: the accounts line carries object payments, refunds and unresolved counts. The faults line reports the object channel's slow and drop-after counts, read from object.faults with a zero default. Under --require-faults, an object slow-nth or drop-after-nth that never fired is listed as not met. The header comment and usage also describe the new options and the fact that the watcher follows both logs.

For tests, the accounts test should pin that YJPAY orders are matched only against the YJPAY record. That covers a paid order, a refund, and an order booked by the vendor but left in state 3 by a killed desk. An order of one channel must never be accounted for by the other's record. The short suite run should also set the object faults with --require-faults, so a silent no-op fails.